The download code builds a local file path from the server-supplied id, file name and extension. It trims each part to its last path segment, rejects parts with ".." or control characters, and checks that the result stays inside the target folder. All of this logic lives privately in this one file, so other places that turn server names into local paths cannot reuse it. I want it shared, so every such path follows the same rules, while cloud download paths come out exactly as they do today.

Today `cloudFileSavePath` runs `safePart` on `info.id`, `info.fileName` and `info.ext`. That keeps only what follows the last '/' or '\\' and returns an empty string if the part contains ".." or any control character. If both id and name come back empty, the function returns an empty string. Otherwise it joins them as id_name.ext, resolves the result with `QDir::cleanPath` against the folder's absolute path, and returns empty unless the parent directory of the result equals the cleaned folder path. Both steps are generic and have nothing to do with cloud files. The file already includes PathHelpers.h, so I plan to move them there as a name-part helper and a path-inside-folder helper, and have `cloudFileSavePath` call those instead of keeping private copies.

The helpers must match the current behaviour exactly. I still need to check them for the mixed-separator split, the ".." rejection, the `QChar::Other_Control` test and the parent-directory comparison. The id/name emptiness check stays here because it is specific to downloads. Sanitising the extension inline is fine, since its result was never tested for emptiness. Once the local code is gone, `<QFileInfo>` and `<algorithm>` are no longer used in this file and can be dropped. Tests should cover: names with either slash, names containing "..", names with control characters, an empty id with a valid name, both parts empty returning an empty string, and a normal case producing folder/id_name.ext.